The globe test, the command-line and map fuzzers and the benchmark each copy, in their own slightly different way, the start-up steps the applet runs between parsing the command line and drawing its first frame. They should all run exactly the applet's steps, so they test what the applet really does.

Today the DockPicture test works out its own start-up state. It converts every marker from degrees to radians, calls markerToVector only for marker 0, fixes delay_tv at one second, and sets light_level by truncating light times 256. The fuzzer's deriveStartUp does something else. It skips the sun and moon markers and calls markerToVector on each of the others. It zeroes dlat and dlong in VIEW_RANDOM. It builds delay_tv from the whole and fractional parts of delay, and it floors light_level. The benchmark hard-codes delay_tv and light_level, then calls resetConvertCache. With three copies that already disagree, a "byte for byte" claim against the applet means little.

I'll have every caller run the applet's own post-parse routine, reached through dock.h. Reusing that routine beats picking the best copy, because no copy can then drift again. The markers.h include goes from the test and the fuzzer, since they no longer touch markers directly. I still need to check whether the shared routine resets the convert cache, as the benchmark relied on that call. The cases to keep are the sun and moon markers, which must not be converted, a fractional delay, and random view. The test should still show the first dock picture matching the rendered globe byte for byte. The fuzzer's light_level range check stays as it is.